Children started through our process helper always share our standard input, output and error, and every descriptor from 3 upward is closed in them. That leaves no way to feed a child its input from a file, to collect everything it prints into a log file, or to hand it a status pipe it can write progress to. Callers need a way to ask for any of these when starting a child: input from a named file, output and error together into a freshly created file, and one chosen descriptor passed as the child's descriptor 3. Existing callers must behave exactly as before.

Today `ChildProcess::Start` builds argv and a `SpawnSetup`, whose `Prepare` adds a single file action: `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so the child keeps only 0, 1 and 2. It then empties the signal mask and resets signals to their defaults. Nothing lets a caller change where 0, 1 and 2 point, and because descriptor 3 is closed like every other one, a status pipe cannot get through even if the caller leaves close-on-exec off.

Since spawning is already driven by file actions, redirection belongs in the same list rather than in any code run in the child. I will give `Prepare` a description of the streams and put the redirections in front of the close-from action. Order matters here. The dup2 to 3 goes first, so the caller's descriptor is copied before the opens on 0 and 1 replace anything, which matters if the caller passes one of the standard descriptors. Next comes the open on standard input, read-only. Then the open of the output file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, followed by a dup2 from 1 to 2 so output and error land in one file. When a descriptor 3 is requested, the close-from starts at 4 instead of 3, so the copy survives while the caller's original and anything else above it still get closed. The signal handling stays as it is.

To keep current callers untouched, the existing three-argument `Start` becomes a forwarder that passes a default-constructed streams value: empty paths and `Descriptor3 = -1`. With that default, no redirection actions are added and the close still starts at `STDERR_FILENO + 1`, which matches today's behaviour. The header needs the new streams struct and the second `Start` overload declared next to the old one. The `streams` parameter takes no default, so the two overloads do not become ambiguous.

There are a few edge cases. If the caller passes 3 itself as `Descriptor3`, the dup2 maps it onto itself, and I still need to check whether that clears close-on-exec on the platforms we build for. A missing input file or an output path we cannot create probably only fails when the spawn runs, not inside `Prepare`. So I need to check that the error reported by the spawn call reads sensibly, because `Prepare` failures are reported as "cannot prepare the start". The opens take absolute or relative paths as given.

Tests should pin down several things. Stdout and stderr both end up in the output file, and old content in that file is gone. The child reads the given input file. A pipe passed as descriptor 3 can be written by the child, while descriptor 4 is not open in it. Start without streams still closes 3 and shares our streams. A missing input file makes the start fail with an error instead of launching a child.